Every value a run reads is fetched through its own hand-written accessor. There are separate reset, rate and analysis interfaces, and the window has an adapter class for each with a named box per value. Adding or renaming a run value means editing several places that must agree. I want the run to read its values in one uniform way, keyed off the value table, so the table is the single place that says which value is which. Run behaviour must stay the same.

Right now resetSimulation takes a ResetValues and calls timeMs(), v1Start(), v2Start(), maxDiff() and zeroDiff(), plus memoryBytes(). The window backs these with BoxResetValues, BoxRates and BoxAnalysisParams, each holding named references into ParameterBoxes. That duplicates what the value table already knows about each row. I'll make resetSimulation take a ValueSource and read each value with value(RunValue::Time / V1Start / V2Start / Epsilon / BoundaryTol). The table rows then carry a runValue key in place of the old rate key, and the window can look up a box by that key. Time comes back as a double, so I cast it to int where it used to come from an int accessor. The box side previously used intValue() for time, so I still need to check that truncation gives the same result for whole-millisecond entries.

I'll also add stepsOfRun(values), so that callers like latchRunLength don't each repeat the time-and-memory call into stepsForRunLength. Everything else that passed reset, rates and analysis separately, such as runAndAnalyse and RunValues, moves to the single source. A test should check that resetting from a source yields the same Nsteps, V1, V2, epsilon and boundaryTol as before, and that stepsOfRun agrees with stepsForRunLength.